Reading a memory area from the meter goes out as many separate packet exchanges. When the link sits behind an owner thread, each packet is handed over on its own, and a live poll on another thread can slip in between packets or hold things up. A block read should reach the link as one uninterrupted unit.

Right now read_blocks loops over the area in PACKET_SIZE steps and calls memory() for each piece. Each call is probably one exchange on the transport, so each one takes the link's lock and hands over to the owner thread by itself. Between two packets the lock is let go. A poll loop can then take it, and since a poll holds the lock while it waits for the owner, the packets and the poll end up taking turns, or waiting on each other. The transport now offers exchanges_together, which takes the lock once on the calling thread and then runs the whole unit on the owner thread. Inner Hold objects on that thread do nothing because t_delegated marks the delegation.

So I wrap the loop in transport->exchanges_together. I could take the lock by hand in read_blocks, but that would still mean one hand-over per packet and would not count as exchanging, so polls would not give way. One edge case matters: the progress callback will now run on the owner thread, and callers must be able to handle that. I need to check what each caller does inside progress. The out-of-range check stays outside the unit, so bad arguments still throw before any lock is taken. The owner test should confirm that a run of exchanges happens entirely on the owner, finishes while a poller is active, and that the poller takes none of the replies.